Several test suites each carry their own copy of a temporary-folder helper: making a unique folder under the system temp folder, removing it recursively afterwards, and reading and writing whole files. The copies have drifted. Only one clears read-only files before deleting them, and the path conventions differ. I want one shared helper that every suite uses, so fixes land once and cleanup behaves the same everywhere.

In this file, `TempFolder` builds "<temp>zelk-lists-<pid>-<n>\" itself and keeps its own `RemoveTree` in an anonymous namespace. That copy calls `DeleteFileA` without first resetting attributes, so a read-only file left by a test would survive and block `RemoveDirectoryA`. The store suite's copy already clears attributes. The netops and config suites have their own variants too, with their own file helpers. I'm moving the store version into a shared support class and making each suite's folder a thin subclass that passes a prefix. This suite passes "zelk-lists-", and the config suite asks for the folder to be left absent because the configuration creates it.

Here I can drop the constructor, destructor, `m_path` and the local `RemoveTree`. `Sub` then builds its path from the inherited `File(name)` plus a backslash, so it still yields "<folder>\<name>\". The shared name separates pid and counter with an underscore instead of a dash, which should be harmless. The netops folder now ends with a backslash where it didn't before, so callers of its `Path()` need a check. Callers of `ReadWholeFile`, `WriteWholeFile` and `FileExists` must move to the shared helpers. A test should confirm that a folder holding a read-only file is fully removed.